The operator station does not cooperate with systemd when it runs as a service. With a window, it never reports that it is ready or stopping, and it never feeds a watchdog, so a hung kiosk station goes unnoticed. The start-up questions also come up before SIGTERM or SIGINT is acted on. On larger screens the 640 x 480 kiosk window is not scaled up. `kestrel4 --help` exits with status 1, as if it had failed, and its text omits the environment variables the station reads. The station should report its state to the service manager, fill the kiosk screen, and document itself correctly.

Today `parse` returns false both for `--help` and for an unknown argument, and `main` turns every false into exit status 1. A user or a unit file that runs `kestrel4 --help` therefore sees a failure. I want `parse` to also report the status to end with: 0 after `--help`, 1 for an unknown argument. `main` can then return that status directly. While I am at it, the help text needs a usage line, a sentence on what the program is, and its own entry for `--help`. It should also list the environment it reads: KESTREL4_WINDOWED, KESTREL4_SERIAL_PORTS, QT_SCALE_FACTOR, and NOTIFY_SOCKET/WATCHDOG_USEC from systemd. It should also say that SIGTERM and SIGINT end the station with an end entry in the history.

The headless path is getting service notification in the same piece of work. `runHeadless` takes the notifier from the environment first, sends ready after `start()`, sends a heartbeat only after a tick has returned, and sends stopping before `station.stop()`. The windowed path in `runWindowed` has none of this. A kiosk session started as a unit would either never count as up or, if the unit sets a watchdog, be killed when its interval runs out. So I create the notifier from the environment at the top of `runWindowed` as well.

Where each message goes matters. Ready belongs after `watchStopSignals()`, once the window is shown and Timer1 is running. The heartbeat goes on the existing `stopWatch` QTimer. That timer runs on the same event loop as Timer1, so if a tick hangs, the stop watcher stops too and the watchdog is no longer fed. That is exactly what I want. I could add a separate thread or timer for the heartbeat, but it would keep beating through a hang and defeat the watchdog. The heartbeat takes `clock.tickMs()` from the local SystemClock. Stopping goes right after `exec()` returns, before the window and the station are torn down.

Today `runStartWarnings` runs before `watchStopSignals()` and before `stopWatch` starts. While the operator leaves a start-up question open, a SIGTERM is not acted on and nothing would feed a watchdog. I move that call to after the timer has started. The modal questions probably spin a nested event loop, so the stop check and the heartbeat keep running during them. The service counts as up while the questions wait for the operator, because the station is already taking reports under them.

For the kiosk, the frameless `move(0,0)` plus `showFullScreen()` appears twice: once at start-up and once in the handler that restores the window after "&Minimalizacja". Both places should call one shared kiosk-display helper. The scale factor should default to the largest that fits the screen, with QT_SCALE_FACTOR overriding it, and it applies only when KESTREL4_WINDOWED is not "1". The helper needs the command line, so I copy `argv` into a vector before constructing StationApplication, since Qt may rearrange or strip arguments it recognises. The new header goes in, along with `<vector>`.

Tests should pin down the exit statuses: `--help` gives false with status 0, an unknown argument gives false with status 1, and `--data` without a value falls through to the unknown-argument branch. For the notifier, ready must come after the stop signals are watched, heartbeats must stop when a tick blocks, and stopping must come before teardown. Probably all of these should be no-ops when NOTIFY_SOCKET is unset; that still needs checking against the notifier itself. The restore handler should still bring the window back to full screen.